An envelope taught from a family of good strokes must accept every stroke it was taught from, including the sharp corner where the rise ends and force jumps to the hold. Otherwise a freshly taught envelope can reject its own teaching curves, which is unacceptable.

The test aligns the family at the rise, teaches an envelope, and checks its width on the hold. It also judges a new stroke from the same family and slipped variants of it. It never judges the teaching strokes themselves against the program built by With(e). The weakest spot is probably the corner at the end of the rise. There the force jumps from about 94 % of the hold's force to the hold, so small timing differences between strokes can put a point just outside bounds built from the others. The band fits the family in aggregate, but an individual stroke's corner may not.

I will pin that down in this test. Before the new stroke is judged, I loop over the family and expect Verdict::Pass for each stroke, streaming the reason so a failure names the criterion. This matters beyond the test, because teaching from selected recordings should give an envelope that passes the recordings it came from. The teaching code may need adjusting near that transition, which still needs a look.